When an append fails, both the single-record insert path and the run-append path in the dBase table code truncate the file back to where the failed record or run begins. Each carries its own copy of that cleanup. Keep the behaviour exactly as it is, but have one shared piece of code own it, so the two paths cannot drift apart.

InsertLocked and AppendRun each carry the same cleanup block after a failed write. It computes the page offset of the record where the failure began (RecNo in one, first in the other). It shrinks the stream if the stream's size is larger than that offset, updates the cached size, and swallows any exception. These two copies have to agree on one invariant: nothing of a failed append may stay in the file. It is also implicitly assumed that no other appender can sit past that point, because the append lock is held or the table is exclusive. I want that assumption written down in one place.

I'll add a private noexcept member, CutBackBefore(RecNo), declared next to InsertLocked. Its body is the same try/catch, and both call sites use it. Each caller still resets FKnownRecords to knownBefore on its own before calling it, and AppendRun's later repair of the shared count is left untouched. Because the call is noexcept with a catch-all inside, the original EDbaseWriteError still propagates. Existing failure-injection tests for both paths should still show the file size ending at the failed record's offset.